Background work ordering is spread out today. LosslessRotate and SidecarWriter each hand out a shared serial queue, and file moves reach into SidecarWriter's queue to wait for pending writes. The ordering between turns, rating writes and moves should have one owner, so that callers stop reaching into each other's queues.

Today `LosslessRotate::queue()` only returns `SidecarWriter::queue()`, the "quorl.photofiles" serial queue that is finished at exit. Whoever schedules a turn takes it from here, and moves wait on its mark so a rating or turn asked just before a Delete lands first. That ordering lives in three places. The photoFiles lane in Lanes now owns that queue, keeps the same name and the finish-at-exit behaviour, and also records that departures and transfers wait on it. So the rotation module no longer needs its own accessor, and I can drop `queue()` along with the SidecarWriter and Dispatch includes. `rotate` and `rotateInPlace` stay synchronous and unchanged.

Every caller of `LosslessRotate::queue()` has to move to the photoFiles lane, and I still need to find them. It is probably the code that schedules a turn. The header comment about the serial queue goes too. A test should show that two quick turns of one photo still run one after the other. It should also show that a move asked after a turn waits for that turn to finish.